The test helper that sends input partway through a batch, once the gauge passes a set progress, is flaky on fast machines. The batch can finish before the posted input runs, so the check that the input ran during the batch fails even though the code under test is correct. The test needs to pass reliably however fast the machine is.

DuringBatch hooks the gauge's paints. When progress first reaches `at` while maximum is above zero, it posts the input to Form1 through QMetaObject::invokeMethod and sets posted_. The posted lambda records ranInBatch_ from whether maximum is still above zero. On a fast machine the batch probably writes its remaining pictures before the event loop turns again. When the queued call finally runs, maximum is back to zero and ranInBatch_ comes out false.

I will slow the batch down only while a post is pending. A new arrived_ flag is set first thing inside the posted lambda. Each later paint, while posted_ is set, arrived_ is not, and maximum is above zero, sleeps 5 ms with QThread::msleep. That gives the loop room to deliver the call without slowing any other part of the run. Once the input arrives, or the gauge resets, the sleeps stop. A similar wait in another test helper follows the same pattern. The test should keep asserting that the input ran while the batch was live.